d88cut always writes the files it cuts into the current directory, and it always walks every disk in the image. I want to choose where the cut files go and to cut one chosen disk on its own. There is also a quiet problem: when an image holds more than one disk A, each later disk A overwrites the files cut from an earlier one, with no word. Copies of the same disk overwriting each other is harmless, but when the contents differ the user should be warned which disk's file replaced which.

Today cutFile does everything in one pass. It checks the name, zero-fills cutBuffer up to skip plus length, reads the sectors, announces "cutting ...", warns on a short read, and hands the bytes to SafeOutput under the bare name, which means the current directory. cutIfDiskA walks cutTable by pointer and calls cutFile for each row with skip 0. cutAllDisks takes only the image. Nothing remembers what an earlier disk produced, so a second disk A just replaces the files.

To warn about a replacement, I need to see the bytes after they are read and before they are written. So I split cutFile into readCut, which keeps the bounds check, zero fill, missing and incomplete warnings and the announcement, and writeCut, which resolves the output path and commits through SafeOutput. cutFile becomes those two calls, so its behaviour stays the same apart from the directory. cutIfDiskA calls them directly, with a noteReplacement step between them. This is simpler than adding a callback or a flag to cutFile.

For memory I keep one buffer of kTableBytes, with each row at tableOffset(row). I move that layout into the shared header because the put side already computes the same offsets itself and can share it. Beside it, lastCutDisk holds -1 per row, and a static_assert ties the four initialisers to kTableFiles. The warning fires only when an earlier, different disk filled that row and memcmp finds the bytes differ. Copies of the same image stay quiet, and so does a disk compared with itself. startWalk resets the disk numbers to -1 and stores the directory. I don't clear the byte buffer, because a -1 disk number means its contents are never compared. A row that reads nothing is skipped before it is noted, so a missing file does not displace the earlier record. A row that reads but fails to write is still recorded. That seems right, since the warning is about what the disk holds. An incomplete read compares with zeros in the unread tail, because readCut zero-fills.

For the path, outputPath returns the bare name when no directory is set. Otherwise it joins the directory and the name, adding a slash only if the directory lacks one, into a 4096-byte static buffer. On overflow it sets ENAMETOOLONG, and writeCut reports that against the bare name, since there is no full path to show. checkCutName still rejects slashes in the name itself. I should check that SafeOutput places its temporary file beside the full path, so the rename stays within one directory.

For the other pieces, the header gains CutOptions with a null directory by default. cutAllDisks takes it as a defaulted argument so existing callers still compile. A new cutOneDisk resets the walk, selects the given disk and runs cutIfDiskA. Its comment says the caller has already established that the disk is disk A. The command-line front end needs options to drive both, which still needs wiring up. The put tool learns to read from a directory in the same way.

Tests should pin down several cases. A directory with and without a trailing slash should produce the same path. An overlong joined path should give the cannot-write message. Two identical disk A's should give no warning. Two differing ones should warn with the row's name and both disk numbers. A second walk should not inherit the first walk's record. cutOneDisk should cut only the selected disk.